In the About window, a screen reader announces the read-only notice text box without any name, so someone who can't see the screen can't tell what the box is. It should carry a spoken name in Japanese, "御了承事項", like the app's other text areas.

Right now AboutWindow builds the notice as a QPlainTextEdit with the object name "Text1" and makes it read-only. It sets a font and fills it line by line from kNoticeLines, but it never gives the widget an accessible name. Assistive tools can only read the raw text, or fall back on something meaningless. Other windows in this pass are getting the same fix; the Ver 2.0 help box, for example, gets a spoken name kept as a constant near the top of its file. I'll match that: a file-level constant with a short comment, then a setAccessibleName call right after setReadOnly.

The object name stays as it is. Other code or tests may look the widget up by "Text1", so that's not the place for a human-readable label. The notice text itself doesn't change. A test should find "Text1" in the About window and check that accessibleName() equals 御了承事項.